The published doubts shown beside sign-of-death rows are stored as fixed English sentences in the data table, so they cannot be translated while the rest of the windows' wording can. The caveat wording should come from the UI layer and be translatable. The numbers and citations stay as they are.

Today each SignRow carries its caveat as a std::string_view, empty where there is none. The table defines English sentences for the Crostack rigor note, the Koehler iris doubt and the eyelid grades note. The windows pass that text straight into signNote and the sheet section, and hasNote checks it with empty(). Because the sentence lives in plain data, it never goes through SignsWords::tr. I could wrap the stored strings at display time, but tr on runtime strings does not get them extracted for translation. So the row should instead say which doubt applies, as an enum SignCaveat with None as the default. The UI then maps it to words in a caveatText switch, where each sentence is a tr literal.

Every place that reads caveat needs updating. That means the empty() checks in hasNote, signNote and signsSection, plus the caveat constants in the table. The test should pin each row to its exact SignCaveat value instead of matching substrings. That includes None for rows without a doubt.